The wheel guard in the scan options panel reaches too far. With a combo box's dropdown list open, turning the wheel over that list's scroll bar also moves the settings list behind it. The wheel should work like this: over a closed combo box, spin box or slider, it scrolls the settings list and changes no value; over an open dropdown, it leaves the settings list alone.

Right now the panel does the guarding itself. It overrides eventFilter, and a parameterless guardWheel() installs that filter across the panel. The editors sit in a private Editor struct that holds the option, its form, field, control and group, plus a std::function that shows values. makeEditor returns them as unique_ptrs. My guess is that guardWheel walks every descendant widget. That would catch the scroll bar inside a combo box's popup view too, so the panel's filter sends that wheel to the scroll area. Patching the filter with a special case for popup views would keep the panel knowing every control's internals. I would rather move all the editor code (sliders, spin boxes, line edits, array text, unit suffixes) into its own OptionEditors unit. Each OptionEditor belongs to its widgets and guards only the controls it creates. The panel keeps a vector of Shown, an editor pointer plus its group. It calls a per-widget guardWheel on the paper box and area row. rebuild splits into buildTop, buildGroups and addEditor. The eventFilter override and the functional and memory includes go.

The test should cover only combo and spin box editors. A wheel over the editor and over its slider must scroll the list and leave the option value unchanged. A wheel then sent to the combo's inner QScrollBar must leave the list's scroll position exactly where it was.